Each subsystem's command-table test repeats the same check: every name is unique, is a known command, and dispatches to its own handler. The interp test checks only the names, and lets STAMP, NOSTAMP and NOTIME through as exceptions. I want one shared check, applied the same way to every subsystem's table, so the test files stop drifting apart.

Right now the axes test walks axes_commands() itself. It keeps a set of seen names to catch duplicates, looks each name up in all_command_names(), finds it through command_table(), and compares the handler pointers. The number and text tests copy that loop and then assert a count on the seen set. The interp test only checks that each name is in the command-name list, and it has a special allowance for three stamp names. I'll move the loop into a shared test-support header and have it return the number of names it checked, so the number and text tests can keep their 46 and 34.

For the axes test, the call replaces the loop and nothing else. The separate check that long forms such as SHOWXAXIS and YRESCALE reach their commands stays as it is. The interp test will run the helper over every subsystem table, using the merge list that CommandTable now exposes. That means STAMP, NOSTAMP and NOTIME probably have to be in all_command_names() now, and that still needs a look before the tests run.